In traditional Chinese mode, some captions still show simplified or variant characters. The post-fader button reads 推子后 instead of 推子後, and the channel colour title uses 顔 instead of 顏. Traditional-language users should see proper traditional text on every caption, and the tests should expect that text.

Right now prePostText in ChannelPageFrame lets language 1 fall through to language 2, so both Chinese variants return 推子后. The channel colour title in the shared captions and in MainOutputWindow spells its traditional entry with 顔, which is a variant glyph, not the standard 顏. The input-page test data encodes those same wrong strings, so it passes against the bug. I split the switch so each Chinese variant has its own return. The other choice is to keep the fallthrough and convert the text later. That is clumsier, and the codebase already keeps per-language strings side by side.

The test rows for the post button and the colour title in traditional mode need the corrected strings. The digital page's post-button row needs the same fix. The PEQ view's traditional row still expects the simplified 频 and should expect 頻. Other traditional captions, such as the fx page's 延时, probably need the same check, and tests should pin the expected traditional text.